The snow code's formatting has drifted from the project's clang-format settings. Long declarations wrap at a narrower width than the style allows, and short one-line function bodies are not expanded. Running the formatter should produce no changes, so reviews show only real edits.

The declaration of buildSnow in this header breaks its parameter list across three lines. The configured column limit leaves room for positions, faceIndices and faceMask on the first line, with the rest on a second. The same drift shows up elsewhere. Short functions like finite, keyLow, keyHigh and rimDistance sit on one line. Trailing comments in the Surface struct are misaligned, and those in PinchWedges sit one column further right than the formatter puts them. Signatures like selectUpFacing and chooseDetail wrap earlier than they need to. I am re-running the formatter rather than hand-editing, so that the tool's output becomes the baseline and later runs are stable.

This is whitespace-only. The parameter order, types and names of buildSnow must stay identical, and so must the comment above it about skipped faces and always returning true. Its sibling headers, sources and tests are reformatted in the same pass. Since nothing behavioral moves, the existing tests only need to still build and pass. The real check is that a second formatter run leaves every file untouched.